The handlers the background worker runs for the oscillogram list and for writing a downloaded oscillogram are set up only when the oscillograph page is built. The list button also drives the switching journal's export button. Each page should do only its own work. A list command that has no reader should fail and be reported, not silently depend on page build order.

Today the TOscPage constructor calls Tread_Modbus::SetCommandHandler for ListRead and SetComtradeWriter for WriteOscComtrade. Whether the worker can run those jobs therefore depends on this page having been constructed, and on when. The journal page does the same with InstallJournalCommands. OscButtonClick also hands StartJournalJob the Data_Input label and SaveExcel_RPN, the switching journal's export button, so loading the oscillogram list enables and disables a control that belongs to another page.

I am moving the worker's wiring into RegisterAllPages, which runs once before any page builds its controls, and dropping it from the constructor. StartJournalJob now takes the command, the grid and an optional completion callback. Labels and export buttons become the calling page's concern, as the journal page's new LoadJournal shows. The oscillograph needs no completion, so it passes nullptr and leaves SaveExcel_RPN alone. Tests should pin down that a list command whose handler is null fails, sends no frame, clears ReadWhole and stops auto-update. They should restore the handlers afterwards so later tests are not affected.